The three calculation papers (fraction, column and long division) each handle going back, typing, the arrow buttons and coming to the front in their own way, under different names. In the fraction paper, pressBack even means "元の画面に戻る" while elsewhere it means one step right. The papers should share one set of actions, so that going back and key handling behave the same on every paper and the screens can treat them alike.

Today each paper model derives straight from ScreenModelOf and invents its own vocabulary. The column paper has typeKey, pressCancel and a private leaveSheet. The long division paper has typeCharacter, pressCancel and its own kLeavePaperQuestion text. The fraction paper uses moveLeft/moveRight/moveUp/moveDown, and its pressBack is wired to cmdCancel. That collides with pressBack meaning "one column right" on the other two papers. I plan to put them all on a common PaperModelOf base. That base probably owns pressCancel and the leave-paper question, and each model overrides activate, typeCharacter, pressUp/pressDown/pressForward/pressBack and, where needed, clearSheet. In the fraction model, moveLeft becomes pressForward and moveRight becomes pressBack. The screen's onClick wiring for cmdCancel, cmdUp, cmdDown, cmdForward and cmdBack has to follow.

typeCharacter now returns whether the character was one of the paper's keys. The fraction model takes digits, "+" and "-" and returns false for everything else. This lets FractionPaperScreen::paperKey drop its own "<= ' '" filter and keep only the single-character and ASCII checks. Space and control characters then reach the model, come back as not taken, and are still left to the buttons. The other two screens' key handlers should be checked for the same change. Tests should pin down three things. typeCharacter returns true and writes for '0'..'9', '+' and '-', and returns false for space and letters. cmdForward moves the cursor left and cmdBack moves it right. cmdCancel now reaches the shared cancel path.